The constants in this texture-text comparison test that give the size of the compared region are named as if they were the screen's width and height. They actually set how many pixels are read from the back buffer at each of the two draw positions, the size of the side-by-side picture that is saved, and how a mismatch index becomes an (x, y) coordinate. The generic names are easy to confuse with screen or surface dimensions and can clash with similar names elsewhere in the test harness. The names should say plainly that they describe the compared target area. Behaviour must not change.

The anonymous namespace defines kWidth at 120 and kHeight at 60. Three places depend on them. BackPixels locks the back buffer and copies a kWidth by kHeight block starting at the given left and top, masking each pixel to 24 bits. SavePicture writes a P6 image that is twice kWidth wide and kHeight tall, with the device block and the 2D block side by side. In the MatchTheTwoDimensionalPath test, the report of differing pixels turns a flat index into a column with i % kWidth and a row with i / kWidth. Because the names are so generic, a reader can take them for the screen or back-buffer size, and they sit close to kDeviceX, kDeviceY, kSoftX and kSoftY, which are positions on that larger surface. If the shared Direct3DScreenTest support ever declares its own width and height constants, these names would probably shadow or clash with them. I still need to check that.

I am renaming them rather than moving them into a struct or passing sizes as parameters. These are fixed sizes, and every use is in this file, so a plain rename fixes the naming problem with the least change. The values stay 120 and 60, and the right-hand sides do not change. Every arithmetic expression keeps its form, including the size_t cast in SavePicture's indexing and the int casts in the snprintf call, so the bytes read, written and reported are the same as before.

The main risk is a missed use. If any reference to the old names is left, it either fails to compile or, worse, silently picks up a same-named constant from somewhere else, which would change the region size without any warning. So I will search the whole file for kWidth and kHeight after the rename, including any other helpers that build or index the pixel vectors. The longer names also make the snprintf arguments longer, so I should re-check that line's formatting. The 80-byte line buffer is unaffected, because the printed values are the same.

No new test is needed, since nothing observable changes. The existing parameterized test should still pass with the same tolerance. The saved .ppm header should still read 240 by 60, and any reported mismatch coordinates should still fall within 0 to 119 for x and 0 to 59 for y.